Splitting a string with a character predicate currently only works where the string-list header supplies the template body, and the splitting loop is rebuilt for every predicate type. The single-character split and the list-based replace declared on the string class also need implementations. I want all three usable from the string class with one shared splitting loop. List replacement should reject bad input clearly and should not loop forever when a replacement contains its own search text.

The string class declares `Split(MChar)`, `ReplaceList`, and a predicate-taking `Split` template. That template is only declared in the string header, with its body living in the string-list header, so the two headers depend on each other and every predicate gets its own copy of the loop. I'll move the loop into one non-template private helper, `SplitWhere`, that takes a plain function pointer and an opaque `const void*` to the predicate. The inline template just wraps the predicate in a captureless lambda that casts back and calls it. I give the template a defaulted `List = MStringList` return parameter so the string header can still carry an incomplete list type. The char overload simply forwards a lambda comparing against the separator.

The loop skips separator characters and takes each maximal run of non-separators with `Mid`. Empty runs therefore never appear: leading, trailing and doubled separators produce nothing, and an empty string yields an empty list.

For `ReplaceList` I throw `MErrorInvalidArgument` with translated text if there are fewer replacements than substrings. I also throw if any replacement contains its own substring, checked with `FindNoCase`, because repeated passes would otherwise never settle. Passes repeat until one replaces nothing, and the function returns the total count. This implementation file needs the list, exception and translation headers. Tests should cover separator edge cases, a predicate split, the returned total, and both exception paths.